The ship sheet's tech-level boxes are awkward to use from the keyboard. They sit outside the Tab order and have no key of their own. Home and End don't jump to the lowest or highest part there is, and there is no key to open a part's info window from its box. Keyboard users want Ctrl+1 to Ctrl+4 to reach the boxes, Home and End to jump, and Enter to open the info window.

Today the sheet moves a part to a wanted level only through `StepPartTowards`. That compares the current record's `kTechLevel` with the wanted level and calls `Next` or `Prev` once, so it moves one record. That suits an arrow press. When Home or End sets a non-typable box to its minimum or maximum, a single step would land on a neighbouring record, not the far end. Stepping repeatedly is fragile because stepping wraps at the ends of the file. So I want a direct jump, `JumpPartLevel`. It scans every record and ranks each as a pair. Records that reach the wanted level, from the current side, come first, nearest first. If none reaches it, it takes the one farthest in the direction of travel. Going up to level 10 with engines only up to 9 should therefore land on 9. The strict less-than keeps the first such record in the file on ties. It returns early when the level is unchanged or the file is empty. Like stepping, it takes the parts before the move and reports any change through `ToldIfPartsMoved`. The pair needs `<utility>`.

Elsewhere, `TSpinEdit` handles Home and End for non-typable boxes. The sheet adds the Ctrl shortcuts, tooltips naming them, and an event filter for Enter. How the sheet's value handling chooses between jumping and stepping still needs a look. A test should check the following on the engine box. End lands on Engine 9, with the box showing 9. Home gives Engine 1 and Up gives Engine 2. Enter hands Engine 2 to the info view. The test should also check that Ctrl+1 to Ctrl+3 focus the boxes and that the boxes stay out of the Tab order.